When a second copy of the program has the same register open and is reading it, for example with its own member window open, pressing Update in the member window can leave the commit waiting on that other copy. That case has to be handled on purpose. The user should get a warning that the register stayed locked and that nothing is lost. The window should stay open with the edits and the pending visit intact, so Update can simply be pressed again later. A Delete Member that is held up the same way should tell the user that the member was not deleted, and leave the member exactly as stored.

Today the member window is a plain QDialog. It edits the tab's dataset inside a transaction that the caller began. OK, from Update or Delete Member, means commit, and anything else rolls back. I still need to check what happens now when that commit cannot get its lock because another connection holds a read transaction. Probably it ends up as an ordinary database error. If so, the visit is rolled back or the window closes, and the user loses edits that were never actually at fault.

The root cause is that "busy" is a different kind of failure from every other database error. When a commit waits in vain, nothing has been undone: the transaction is still open and can be tried again. So I want a distinct exception, DatabaseBusy, deriving from DatabaseError so existing catch sites still work. I also want a shared base, VisitDialog, that runs the commit and sorts the result into Done, Locked or Failed. On Locked, accept() shows the busy message plus the "Nothing is lost" note and returns without closing. On Failed it says the changes were not stored and rejects.

I could instead retry inside the commit with a longer busy timeout. But a user in another window can hold the register for as long as they like, so no timeout solves it, and freezing the UI is worse than telling the user. Delete Member is the exception. It is a one-shot action the user confirmed, so when it is locked out I would rather undo it and say "The member was not deleted." than leave a half-done delete waiting. Its caller passes its own text to CommitVisit for that reason. TfrmMember then derives from VisitDialog rather than QDialog. The connection layer still needs a look to make sure it raises DatabaseBusy only for a failed commit and leaves the transaction open.

There are edge cases. A visit with no commit installed counts as Done. A note deletion confirmed before Update has to survive the locked attempt and still be applied on the retry. After the delete is refused, the caller must not be left in a transaction.

The test sets a short busy timeout on the fixture connection. It opens a second Connection to the same register, begins a transaction there and reads Members. Before that read it edits the city and deletes a note, then presses Update. It should pin down several things: two message boxes (the note question, then the lock message containing "stayed locked" and "Nothing is lost"), the window still visible, and the city still "York". Once the other connection rolls back, a second Update should commit. Read through the other connection, the record should show York and no notes, and the fixture connection should no longer be in a transaction. A second pass locks out Delete Member, checks for the "not deleted" text, and confirms the stored record is unchanged. A modal watchdog guards against hangs.